Under X11, the video dialog offers "Software Rendering" even when the game window could not switch to the software GL driver after the start window closes. The dialog should list it only when it works. Every window, form or game, should start SDL video the same way.

Right now, when the form code creates an ImGui window, it starts SDL video itself if it isn't already running. It first sets SDL_HINT_NO_SIGNAL_HANDLERS, then checks SDL_WasInit and calls SDL_InitSubSystem. The game window constructor and Direct3D::Create each repeat that same check. So whichever window opens first decides how video starts. The start window and the dialog are usually first, and the game window then probably has to live with that choice. Through GLX on X11 the game window keeps the start window's GL driver, so choosing the software device does nothing. I am moving all three call sites onto one shared gfx::StartVideo, so any start-up rule lives in one place. GetDeviceCaps can then refuse kDevTypeRef when the GL driver won't restart after the last window closes.

For the form call, a failed start still returns false, and the signal-handler hint is still set before video starts. One test should run the dialog from the start window with SDL_VIDEO_X11_FORCE_EGL unset, "1" and "0". It should check that only "0" under x11 drops "Software Rendering". The start-game test should switch off windowless forms, so that real windows draw first.